Merged cell ranges are stored with right and bottom one past the end, while almost everything that reads them wants the last cell. Every reader converts, and each conversion is a place to get it off by one. Ranges should be stored inclusively so the sheet dump, grid, writers and tests use them directly, with the same `A1:B2` text as before. The command line has two hand-written JSON string escapers that differ slightly. Both should produce identical escaping from a single writer. Cell-name parsing and formatting should also be shared rather than re-coded in each place.

Today the dump command's `dumpSheetJson` walks `sheet.mergedRanges()` and prints `cellRef(m.left, m.top)` to `cellRef(m.right - 1, m.bottom - 1)`, because right and bottom are exclusive. The grid's `layoutVisible` builds an inclusive copy of every merge before intersecting with the view. `fittedRowHeight` tests membership with half-open comparisons. The xlsx merge writer and the shift-cells test subtract one as well. Once the book stores merges inclusively, each of these drops its adjustment. The dump prints `m.right` and `m.bottom` directly. The grid uses `CellRange::contains` and sums widths up to and including `merge->right`. A merge now spans more than one row when `bottom > top`. The undo expectation in the shift test becomes `{1, 1, 2, 1}`. I still need to check every other reader of `mergedRanges()` and every place that builds a range, such as the BIFF and xlsx readers and the insert/delete shifting. Any one I miss is off by one.

For JSON, the dump writes into its buffered `Out`, and the table-info command writes straight to an `ostream`. Each escapes `"`, `\\`, `\n`, `\r` and `\t`, and writes other bytes below 0x20 as `\u00xx`. I'd put one writer that appends to a `std::string` under `cli/Json.h`. `Out` gets a `json` member that appends into its own buffer and flushes at `kFlushAt`, just as its other appends do. The table command escapes into a temporary string and streams that. A writer that takes a `std::string&` fits both callers without a template or virtual stream. The dump's local `jsonString` then becomes a one-line forwarder, so its call sites stay as they are.

The column names switch to the shared `columnLetters`, taking an `int` in place of the `biff::` one. I'll also reserve the vector. Elsewhere, the xlsx fixups parse `r="A1"` with the shared parser, which has to reject out-of-range names as the old loop did. The sheet-size writer's 255 and 65535 caps become named limits, and those values need checking.

Tests should pin the dump's merge text for a multi-row, multi-column merge, so that it still reads `B2:D3` and not one cell larger. They should also pin escaping of quotes, backslashes, tabs and a byte such as 0x01 for both commands. The merge-shift cases need to be compared against inclusive ranges.